The verdict printed on a Data Sheet can disagree with the verdict the window shows, and with the limits and verdicts in the CSV export. Every place that judges a record should judge it the same way: by the kind of record being built and by the rows being documented. That way the printed document and the screen always match.

Right now FormDocuments::OnDataSheet sets request.verdict through docs::DataSheetVerdict, passing the possibly-null engine, m_table and the request. It judges "as the list shows it". Meanwhile the dispatch decides the record kind from the radio buttons, with Kappa 5100 first and Quellmax when none is checked. The window judges the listed rows its own way, and the CSV export uses JudgedKind. These paths can pick a different kind or different rows, so the judgments drift apart. I'll pull the kind choice out as DataSheetKind and judge the request's own rows with JudgeDataSheetRows. Data Sheet, All Data Sheets and the window's record verdict will all use it, and the CSV export will judge none checked as Quellmax, as Data Sheet does. The null check moves to the caller, so when verdicts are off request.verdict stays empty and the document is unchanged.

Now DataSheetVerdict.h has no users, so its includes go. The controller test that exercised DataSheetVerdict loses that part. A new test should check that, with nothing checked, JudgeDataSheetRows judges as Quellmax. It should also check that the window's verdict matches the document's.